The keyed archive tests repeat the same plumbing that other platform and export tests also hand-roll. Each one creates and deletes its own scratch folder with mkdtemp and remove_all, reads and writes files through ad hoc stream code, and checks results with ASSERT_TRUE plus a manually formatted error description or a domain-and-code comparison. Each loop iteration also appends its case name to every assertion. I want these tests moved onto the project's shared test support and gmock-style result checks. The goal is shorter tests, consistent failure messages, and the same coverage, so that future test files do not copy the boilerplate again.

Today KeyedArchiveSampleTest::SetUp first checks that python3 with plistlib is present. It then builds a mkdtemp pattern under temp_directory_path and stores the result in a std::filesystem::path, and TearDown removes that folder if its path is non-empty. readSample opens an ifstream on folder_ / name.plist and copies it through istreambuf_iterator. OurArchivesHaveThePlatformStructure writes each archive with an ofstream and a reinterpret_cast write. Most Result checks are ASSERT_TRUE(x) << toUtf8(x.error().description). The hostile-archive loop compares domain and code field by field, the writer-failure loop compares the code, and both repeat test.name after each expectation.

The sibling test files for files, export and property list interop are moving to a shared testsupport layer: a TemporaryFolder, readFileBytes and writeFileText helpers, and result matchers IsOk, IsError and IsPlatformError. This file should use the same helpers so the pattern is uniform. I'll make folder_ a testsupport::TemporaryFolder. SetUp then only needs the python skip, and TearDown goes away because the folder cleans up after itself. Paths come from folder_.path(name) and folder_.path().string(). I'm not switching to a TemporaryFolderTest base class here, which is what FilesTest does. This fixture's only real setup is the python check, and the folder works fine as a member.

Per-case context goes into SCOPED_TRACE. In BuiltInValuesComeBackEqual that is the object type cast to int. In the sample loop it is the sample name, in the hostile loop test.name, in the reader loop the key converted with toUtf8, and in the registry loop the first class of the hierarchy or an empty string. This removes the repeated streaming on each assertion, and it also covers any assertion added later inside the loop. Inside those loops ASSERT_TRUE(decoded) becomes ASSERT_THAT(decoded, IsOk()). I'm assuming IsOk's failure output includes the error description, so nothing the old message showed is lost. That assumption is worth checking in result_matchers. The hostile case becomes EXPECT_THAT(decoded, IsPlatformError(test.code)). The writer case becomes IsPlatformError(PlatformErrorCode::kKeyedArchiveInvalidValue) applied to archivedRoot directly, which drops the static_cast to int64_t. That only works if the matcher accepts both the raw code type in test.code and the enum, so its overloads need a look. The hostile check changes from ASSERT_FALSE to EXPECT_THAT. That is acceptable because the matcher fails on a success value without dereferencing error().

Edge cases matter in two places. readSample uses readFileBytes(...).value_or(PropertyList::Data{}), so a missing sample comes back as empty bytes. unarchivedObject then fails and IsOk reports it with the sample name in the trace, instead of crashing. This also depends on PropertyList::Data being std::vector<std::uint8_t>. When writing archives, I pass the binary data to writeFileText as a std::string built from the byte range. Embedded zero bytes survive because the string is built from iterators. I also wrap the write in ASSERT_TRUE, so a failed write stops the test instead of letting the Python checker read a missing file.

Includes change to add gmock and the three testsupport headers. Using-declarations bring in IsOk and IsPlatformError. The fstream- and stdlib-related includes may become unused, but I'll only drop what nothing else in the file still needs, since std::system is still called. Python's handling of the files stays the same: runScript still receives the folder path in quotes.

The test behaviour itself should not change. The same cases decode to the same values, and the hostile archives are refused with the same platform error codes. "Just inside the bound" still decodes. The real check is that the suite still passes, still skips cleanly without python3, and on failure names the case through the scoped trace.